Remove the blocking web request from the program. `Http::get` waits on a thread, is refused on the window's thread, and is reached only through picture loading of web addresses. Callers should start requests without waiting and have the bytes decoded, so that no thread sits blocked on a server.

Right now `Http::get` checks `onApplicationThread()`. On the window's thread it fails at once with an error. On any other thread it runs a local `QEventLoop` around an `HttpTransfer` until the done callback quits it. Its only user is `download()` in the pictures code: `decodeSource` and `readSource` call it for a web address from worker threads. The asynchronous path already exists in `Http::start`, and `deliverStretched` uses it. I think it is better to drop the blocking entry point entirely than to keep patching its thread check. `decodeSource` will refuse a web address with `Refusal::NotRead` and a short message. `readRegularFile` and `readSource` then have no callers, and the `QEventLoop`, `QThread` and `QCoreApplication` includes go too. The tiles' cache probably needs a check that it really downloads without waiting.

In the Http test, the end of `RequestsNeverWaitOnTheApplicationThread` calls `Http::get`: it expects the window thread to be refused and a worker thread to be served. That part goes, and the test keeps its `Http::start` checks that no request is still under way afterwards. On the pictures side, the web-server helpers and the load-from-address tests make way for one test: a web address given to `load` comes back refused at once and is never fetched.